Saving the upload queue re-encodes the whole queue on every change, which gets slow with large queues. So the local store is moving to writes that are handed off and may land on disk later, instead of being written inside each setter. The restore sheet tests then reopen the store folder straight away to check that a request persisted. Once writes are deferred, those checks can read stale files and fail, or pass, at random. These tests should check what a restart would actually find once the store's pending writes have landed, and stay reliable.

Today each restore test that checks persistence builds a fresh `LocalStore` on `fixture.folder / "store"` and compares its `pendingRestores()` with the tracker. This covers an accepted request, a failed request that records nothing, and a request that outlives its closed sheet. The comparison only holds because the setter writes the file synchronously. With `writeFile` now handing an encode closure to a `StoreWriter`, the setter returns before the file is written. A second store opened at that moment reads whatever was on disk before. In the failure test, an empty result could also pass for the wrong reason.

I give `RestoreFixture` a small `reread()` helper that calls `store->flush()` and then opens a new `LocalStore` on the same folder. I use it everywhere the test meant "what a restart would see". It is const and returns the store by value, so call sites stay one-liners. The other option is to flush at each assertion site, but that repeats the same two steps and is easy to forget the next time someone adds a check. A helper with a doc comment makes the intent explicit. The tracker test fixture needs the identical helper for the same reason. I keep the two copies alike rather than sharing one, since each fixture owns its own `store` and `folder`.

The flush has to come before the second store is built. That store's constructor probably reads and possibly tidies files, such as `removeLeftoverTemporaries`, so reading mid-write would defeat the check. The tests should still pin the same things they did before. The saved restores must equal the in-memory pending list after an accepted request and after a sheet closes mid-request. Nothing must be saved after a failed request. Only now the comparison is against data that has actually been written.